Reading a package description calls the LDIF helpers once per value, and each call rescans the whole text from the start. A long dependency list therefore takes quadratic time. Descriptions should be read in linear time, with every count and value exactly as they are today.

Today the callers call `_ldif_count_attr` and then `_ldif_get_attr` once per sequence number. Examples are `fields_from_text`, `fetch_str` and `parse_deps`. Every call walks the text from its beginning, so n dependencies cost roughly n scans. Caching inside each caller would spread the same work across files. Instead, I will declare one C++ reader in this header, inside the `__cplusplus` part after the `extern "C"` block closes. It takes the same `char *buf, int size` arguments as the C functions. It makes one pass and stores each attribute's decoded values, so that `count`, `get(attr, seq)` and `all(attr)` are simple lookups. `count` is just the size of `all`, cast to int.

The readings must agree exactly with the existing scan. Names match regardless of case. "dn" lines and comments are never counted. Folded lines are joined and base64 values are decoded. The scan stops at the first empty line or at a line it cannot decode. A text that begins with an empty line yields nothing. `get` returns nullptr for sequence 0 and for any sequence past the end. `all` on a missing name has to return a reference that stays valid, probably to a static empty vector. The callers in the package-record code and the `zpkb` code switch to building the reader once per text. A test should compare the reader against `_ldif_count_attr` and `_ldif_get_attr` on texts that cover folds, base64, mixed case, "dn", comments, a blank line, a bad base64 line, CRLF endings and a leading blank line. It should check every sequence number from 0 to n+1.